Several tests each build the same fixture by hand: a writable file inside a folder that nobody may write, used to check behaviour when a file can't be replaced. The copies drift, one even leaves the file without explicit write permission. We want one shared way to set this up.

Today the ReplaceWholeFile, GrabaIni and tape-export save tests each create a subfolder, write a file into it and chmod the folder to 0555. Two of them also set the file to 0666 so only the folder blocks the write. The tape-export test skips that chmod on the file, so its file keeps whatever mode it was created with. Since the steps are repeated by hand, they can drift apart. I'll add a helper to the shared test-files header, next to WriteBytes and ReadBytes. It takes the TempFolder, the folder name, the file name and the contents, sets the file to 0666 and the folder to 0555, and returns the file's path. That needs <sys/stat.h>. The tape test only wants the folder, so it can take parent_path() of the result.

The order matters. The file has to be written and chmodded before the folder is closed, or creating the file fails. The helper's comment should say that only the superuser gets past this, which is why the callers wrap their checks in AsOrdinaryUser. It probably also matters whether TempFolder can still delete a 0555 folder when cleaning up; that needs a look, though the hand-written versions already relied on it. The existing tests should keep passing unchanged: the new file can't be created, the old one can't be replaced, and the bytes stay as they were.